Every dashboard request runs a database query to check its session token, and the live pages poll about every 0.7 seconds. Many open tabs therefore load the database with session lookups. Checking a token that was verified moments ago should not need a query each time. Logging out must still end the session at once on this server.

Right now `Accounts::sessionUser` hashes the token, takes a pooled connection and joins `dashboard_sessions` with `dashboard_users` on every call. With pages polling this fast, nearly all of those queries return the same answer. I plan to keep a short-lived in-process cache keyed by the token hash. Each entry holds the `User` and the time it was checked on `steady_clock`, and a hit counts only for 5 seconds. The hash is computed once and reused in the query. The map sits under its own mutex. The lock is released before the pool is acquired and taken again only to store or erase the entry, so the database round trip happens outside the lock. If the query returns no row, I erase the entry so a stale hit cannot outlive a failed check. To keep memory bounded, the map is cleared whenever it grows past 10000 entries. That is cruder than LRU eviction but simple.

`closeSession` must erase the cache entry itself, or a logged-out token keeps working here for up to 5 seconds. Expiry or deletion done some other way can still lag by up to that window. The header needs `<chrono>`, the `Cached` struct, the mutex and the map. Tests should check that repeat calls inside the window skip the query, that the entry is refreshed after the window, that logout takes effect immediately, and that a missing session returns empty.